The terminal client's usage text no longer matches how it behaves. It says only exit codes 0 and 2 exist, but the tool can also fail when a mapping file cannot be read or written, or when the run cannot start. It also does not say what happens when a scripted dialog line meets a different dialog than expected. Worse, if the process reading its output closes early, the client dies mid-run and never saves its mapping files. The run should finish regardless, and the help should be accurate.

Right now Main goes straight into ParseOptions and the run. Nothing changes the default SIGPIPE handling. So when stdout is a pipe and the reader closes it, for example a script that stops reading after a few lines, the next write to the header, status or result text raises SIGPIPE. That terminates the process before the replication ends and before the maps_*.ids files are saved. I want to ignore SIGPIPE with std::signal at the very top of Main, before any output. A failed write then only puts the stream into an error state, and the run continues to its end and saves. I could catch write errors at each output site instead, but the kill happens inside the write itself, so only the signal disposition helps. SIGPIPE is a POSIX signal, so if this tool also builds where it is not defined, the call needs a look.

The help text in kUsage also needs correcting. It should say that exit 1 follows a mapping file that cannot be read or written (after its message box) or a run that cannot be started, and that 2 is for bad arguments. I still need to confirm that Main really returns 1 on those paths. For the dialog script, the text should say what happens when a different template id comes: a note is printed, the line's actions are not applied, and that dialog is ended with OK. A test should pipe the output into a reader that closes early and check that the process still exits 0 and that the mapping files were written.